A dive file can only be opened as a single dive today. Reading a file goes through a method on the dive profile itself, so a logbook export that holds many dives, such as a UDDF file, cannot be read in full. Reading files should return every dive a file contains, together with any warnings, such as a skipped CSV row. Callers that want one dive should still get the first dive. A failed read must leave the caller's profile untouched.

Right now each test fills a profile by calling `dive.loadFromFile(path, &error)`. That ties reading to one `DiveProfile`, and it gives a format no way to hand back several dives or non-fatal warnings. I am moving reading into the file-IO layer in divelinesio. There, `readDiveFile(path)` returns a content object with `dives`, `warnings` and `ok()`. A thin `readFirstDive(path, dive, &error)` covers callers that only want one profile. Keeping that helper, instead of making every caller unpack the content object, keeps the single-dive call sites about as short as they are now.

These tests must keep the old guarantees through the new entry point. Origin, name, source file name and statistics are still set. Loading must not keep anything from the previous dive, so computer, serial, firmware and so on start empty. A failed read returns false, sets a non-empty error and leaves the passed profile exactly as it was, including its name "kept". That last point matters because `readFirstDive` should copy into the target only on success. Other test suites (CSV, profile graph) need the same switch and a new include of `fileio/divelinesio.h`.